When the editing dialogs write their results back to the host engine, assigning the defined types clears every type. That also clears the fact templates, and with them all facts and rules, even though the types come straight back. Applying edited types should only touch what actually changed, so that unrelated templates, facts and rules survive.

There is a second problem in the facts dialog. It empties the fact list itself before writing templates, and it needs to copy in the edited facts without a second clear.

Right now TIEDefinedTypes::Assign calls Clear() and then reparses every source type in ancestors-first order. Clearing the types cascades through the fact templates to facts and rules, so the host loses rule objects and fires its clear handlers just to get back the same types. I'll make Assign work type by type instead. A type the source lacks is removed. A type whose text matches is kept as the same object, and everything standing on it stays untouched. A changed or missing type is parsed from its text and then replaced or put.

One edge case is a type whose own text is unchanged while its ancestor was replaced. It must be replaced too, so it gets the new ancestor object. I'll track the replaced names while walking in ancestor order. The header comment needs to describe all this.

For facts, Assign becomes Clear plus a new AddFrom. The dialog can then add to an already emptied list without a second clear. AddFrom should make an implied template for ordered facts when one is missing here.

Tests should pin down several things:
- the identity of unchanged types and rules;
- no template or rule clears;
- a changed type is rebuilt into its template;
- AddFrom keeps the existing facts and fires no clear.